The updater cannot fetch files whose names are not plain ASCII, and Chinese names in the update manifest are one case of this. The path goes onto the HEAD and GET request lines exactly as written, so web servers get a request line they don't understand and serve the wrong thing or nothing. Such names need to reach the server in the form web servers expect: their UTF-8, percent-encoded. Resumed downloads must keep working as they do now.

Right now `FileDownload::transfer` splits the address with `UpdateUrl::UrlHost` and `UrlPath`. It then builds "HEAD /" + path and "GET /" + path as QStrings and hands them to `send`. Nothing encodes the path first, so a name like "更新 说明.txt" goes out raw, space included. How `send` turns the QString into bytes still needs a look. Either way, the space alone breaks the request line, and servers expect percent-encoded UTF-8 octets, not raw characters. The fix is to work out one encoded target per transfer and use it on both request lines, so HEAD and GET ask for the same resource. `QUrl::toPercentEncoding(path, "/")` does this. It encodes the string as UTF-8, escapes everything outside the unreserved set, and leaves the slashes as path separators. The result is pure ASCII, so `QString::fromLatin1` is lossless.

I could instead build a full QUrl from the address and call `toEncoded`. But the code already trusts `UpdateUrl` for host and path, and re-parsing could disagree with it. One edge case is a manifest path that is already percent-encoded: its '%' would be escaped a second time. I'll treat manifest names as plain text. The Host header and the RANGE logic stay as they are. A test against the scripted server should download "update/更新 说明.txt". It should check that the bytes arrive intact, that exactly two requests are made, and that both begin with the exact percent-encoded target followed by " HTTP/1.1\r\n".